The test files pull in the entire hall namespace (and sometimes hall::test) with using-directives. That hides where each name comes from and risks ambiguity or shadowing as the namespace grows. Each test file should instead bring in only the names it actually uses.

This zoomed-picture test file opens with a blanket using-directive for hall. It reaches test helpers as test::AsBitmap, relying on that directive to resolve the bare test qualifier. Any new name added to hall can now quietly collide with a local helper in the anonymous namespace or with a gtest name. The other test files have the same pattern, some also pulling in hall::test wholesale, so I am treating them all alike rather than fixing one.

I replace the directive with using-declarations for what this file uses: Bitmap24, BitmapRowBytes, ClearPicture, DrawBitmapToPicture, GetZoomedPixel and SetZoomedPixel. I fully qualify the helper as hall::test::AsBitmap, since it appears only twice and test:: no longer resolves. I am not renaming anything or changing behaviour, so the existing tests are the check. The files must compile, and every test must still pass, with the same width, height and pixel assertions.